Two URL problems. First, parse_url accepts a URL like "https:///x" and treats "x" as the host, when nothing sits between the scheme's "//" and the path. Such URLs, and ones like "https://", "https://?q" or "https://#f", should be rejected with an "empty host" error. Second, appending query parameters to a URL comes back with the percent escapes in lower case. The form-encoded pairs should reach the URL exactly as encoded, and any fragment should stay at the end.

Today parse_url hands the text straight to curl_url_set with CURLU_NON_SUPPORT_SCHEME. curl reads "https:///x" as host "x", so a hostless URL quietly becomes a request to some other place. Before calling curl, I find the first "://". If the next character is the end of the string, '/', '?' or '#', I return "empty host". That covers "https://", "https:///path", "https://?q" and "https://#f". Text with no "://" still goes to curl as it does now.

append_query currently reparses base.url with curl, sets CURLUPART_QUERY and reads the URL back. In that round trip curl rewrites the escapes from form_body in lower case. The only fallback is plain concatenation. So I build the result by hand every time and drop curl from this path. I split off everything from the first '#' as the fragment. If there is no '?', I add '?'. If the URL already ends in '?', I add nothing. Otherwise I add '&'. Then I append the encoded pairs and put the fragment back. I no longer consult base.query and look only at base.url. A '?' inside the fragment is ignored because the fragment is cut first. This assumes base.url is well formed, which parse_url should guarantee.

Tests should check that each hostless form above returns "empty host" while a normal URL still parses. For append_query they should check upper-case escapes such as "%2F", the '?' versus '&' choice with an existing query and with a trailing '?', and that the fragment stays last.